On a 256-colour terminal the symbol-mode picture view shows Doom's dark greens and browns as greys. Chafa picks each xterm colour by plain RGB distance, and that is a poor match for how colours look. The wanted outcome is that each palette colour comes out as the xterm colour that looks most like it, so pictures keep their hues on such terminals.

Right now PictureRenderer::Render calls PictureToRgba on every picture, which runs each index through the DAC to true RGB. Chafa then quantises those pixels to the 256 xterm colours by RGB distance. That distance puts low-saturation dark colours nearest the grey ramp, which is why greens and browns turn grey. Rather than change how chafa quantises, I can hand it pixels that are already exact xterm colours, chosen by perceptual nearness through Nearest256ByEye and Xterm256Colour. Chafa then has nothing to approximate. I only do this for kSymbols at ColourDepth::k256. True colour and the other graphics modes keep using the plain DAC path.

To feed it, PictureToRgba gets an overload that takes 256 Rgb colours, and the DAC version becomes a thin wrapper over it. The by-eye search is probably costly, so I cache results in an unordered_map keyed by the packed RGB value. Each distinct colour is then matched once, the first time a rendered picture's palette holds it. A test should render each Doom palette colour alone and check the colour the terminal mostly shows against the intended one with CIEDE2000, bounding both the mean and the worst case.